What a new connection's first refresh does lives in the main window: setting the recorder's clock, the automatic download (with its optional delete), selecting the rows it fetches, and the note that an empty recorder with no unused memory was never formatted. Marking a recording as not downloaded is also handled there, with the window catching the exchange errors itself. None of this can be tested without the window. I want this behaviour in the transfer controller, where the tests can drive it against a test recorder, and I want what users see to stay the same.

Today actRecRefreshExecute does the whole first refresh inside its operation. It reads the record list, shows the records view and clears FirstRefreshPending. It then calls the window's own SyncRecorderClock when SyncTime is set, for every recorder kind, and runs the automatic download when AutoDownload is set. The key handler in lvRecContentKeyDown is similar. It takes the parent's number for a voice part, calls ChangeSoundFileStatus with StatusNotDownloaded and sets the status of the shown non-voice entries with that number. It catches TERecXchange and std::exception into message boxes. All of this is logic tied to the view, and no test reaches it.

I'll give the controller a refresh entry that takes a firstRead flag, the options that matter (SyncTime, AutoDownload, NonDownOnly, AutoDelete, the download folder) and a small records view made of callbacks. The callbacks cover: the first read is shown, give me the entries in shown order, select these rows, repaint. Each callback may be left empty. I prefer this to passing the window or the Qt list, because the controller stays free of the UI and a test can record the calls. The window fills the options from ProgramOptions. Its FirstReadShown callback calls actShowRecExecute and clears FirstRefreshPending, so the order stays read, show, then the rest.

The automatic download picks entries with AutoDownloadSelection over the shown entries, turns them into row indices and selects those rows before it downloads. It downloads only when something was chosen. AutoDelete becomes a Move, so the erase covers only what reached the PC and nothing after a cancel, and the view is repainted afterwards. The not-formatted note checks the lists as read: no records, no drive files, and GetUnusedMemory equal to zero. Clock set and marking share one helper that runs an exchange and shows a TERecXchange or any std::exception through the Ui. Because of that, the window no longer needs the RecXchange include.

Tests need a recorder that records its clock sets, can throw once on its next clock set or status change, and can report a chosen unused memory. They should check these points. The clock is set only on a first read. A failing clock set is shown and the refresh still goes on. Rows are selected before the download, and AutoDelete erases only what was downloaded. The note appears exactly when everything is empty and unused memory is zero. Marking a voice part uses its parent's number and updates the shown entries.